Trip temperatures computed by the Beta model can land far outside what a thermistor can physically operate at. For example, a shutdown resistance of 100 ohm gives 223.5 ℃, and the reports print that figure as if it were a real trip point. Any centre, guaranteed low or guaranteed high temperature below −55 ℃ or above 150 ℃ should instead be reported as out of the thermistor's range, with the direction stated. This applies to the JSON, the export rows and the Chinese text report, and none of them should give the meaningless number.

Today TripTemperatureWindow fills a TemperatureWindow. Its centre comes from ThermistorTemperature at the nominal parameters, and its lowest and highest come from the corner search. Every value it produces is passed on as a plain optional<double>. The Beta equation happily extrapolates, so a small shutdown resistance yields something like 223 ℃. The exporters print whatever is present, and an empty value only ever means "no value" with no reason attached.

I want to keep the computation as it is and move it into an internal helper, WindowOf. The public TripTemperatureWindow then post-processes each of the three values. BeyondRange classifies a temperature against kThermistorLowestCelsius and kThermistorHighestCelsius. The test wants exactly 150 to count as inside, so the comparisons are strict. If a value is out of range, I record the direction in a per-field Beyond and reset the optional. Clearing the number matters: it stops any consumer from printing 223 by accident. A separate flag tells "beyond range" apart from "not computed". BeyondText supplies the English phrase for the exporters.

The window needs centreBeyond, lowestBeyond and highestBeyond fields. Other changes are needed too. The JSON writer should emit null plus a "_note" key. The row export should add a NaN row carrying the note. The text report's Celsius formatter should take the Beyond and print the Chinese wording. The specified window probably goes through the same function, but that needs a check. The test should pin the boundary values, the T8=100 case reading as Above for centre and highest, the JSON null-with-note form, and the absence of "223" in the text.